The settings dialog tests still check their results by reaching into the whole capture state for the profile. We want the profile to stand on its own, outside that state, so the dialog works with the profile alone and not with everything the capture run carries. The tests should then check the profile the dialog actually edits, while proving the same behaviour as today: the Capturedata fallback, dotted names kept, and the chosen folder.

Right now the file-page tests assert on s->profile. After confirming an empty name they expect autoNameFiles to be 1 and fileBaseName "Capturedata". After a typed "data.bin" they expect captureFileName "data.bin.zrd" and autoNameFiles 0. After the folder browser they expect captureFolder to equal the chosen path. These all reach the profile through the capture state object, which ties the tests, and probably the dialog, to that state's layout. The same pattern runs through the connection, documents and cancel/unwritable-profile tests, so every one of them needs the same switch. The view fields the file-view tests read, such as mode, loadedSize and loadedData, are being grouped under s->view as well, so those expectations change too.

I could keep a profile member on the state and point it at the separate profile. That would leave the coupling in place and give two ways to reach the same data, so I am dropping it. Instead the fixture should hold the profile directly, and the assertions should name it. The assertions keep their exact values, and the stored ini entries they check, such as buffer/filename, buffer/flag and buffer/path, stay as they are. So the tests still prove that OK writes both the file and the in-memory profile, and that cancel leaves both alone. I still need to look at how the fixture builds the profile, and whether the dialog is handed that same instance.